The serve-content tests name their fixed modification time and its HTTP date string with a "ModTime" spelling. Readers of these tests probably know the idea as "mtime", so the two spellings make it harder to search for and connect. The constants should be renamed to the shorter spelling while keeping the same values: the time 784887151 and the date "Tue, 15 Nov 1994 08:12:31 GMT". Every test that uses them should refer to the new names. No test expectation, status code or header value should change. This is a readability cleanup only.

The test file defines two constants near the top, next to the TempFile helper. kModTime is the std::time_t 784887151. kAtModTime is the matching HTTP date, "Tue, 15 Nov 1994 08:12:31 GMT". A neighbouring constant, kLater, is one second after it, and the alphabet and absent-header constants sit beside them. The Replies table uses these constants in four roles: as the default modTime of each Case, as the expected Last-Modified header, as an If-Range date that should still give a 206 with "ab", and in the Last-Modified expectation of the If-Modified-Since 304 case. MultipleRangesAsMultipart, CallerWritesTheFailedConditionAndRangeReplies and StopsWritingWhenTheClientIsGone also pass kModTime straight into serve or into the Content they build.

The problem is the spelling, not the behaviour. I want the short "mtime" form, probably because the code elsewhere uses it for file times, so a search for the term should find these tests too. I am not changing any value. The date string must stay byte-for-byte the same, because the header comparisons are exact, and kLater must stay one second later for the If-Modified-Since case to keep producing a 304.

There are two ways to do this: rename the constants, or add new names as aliases of the old ones. Aliases would leave two names for one value in a small test file, which is the confusion I am removing. So I rename both in place, kModTime to kMtime and kAtModTime to kAtMtime, and update every use.

The Case struct has a member named modTime, of type std::optional<std::time_t>. I am leaving it alone for now. It is a field name, not one of the file-scope constants, and changing it would touch every case that sets it, such as the "epoch time has no last-modified" case. The job here is the two constants. The field can follow later if the same spelling is wanted throughout.

I also have to check that the rename reaches every use. After the rename, no reference to the old names may remain, or the file will not compile. That makes the compiler a full check on completeness. I also need to make sure nothing else in the file already declares kMtime or kAtMtime, since a clash would either fail to compile or quietly hide one of the two values. Nothing outside this file should need updating, because these constants live in the file's own scope next to the test helpers.

No new test is needed. The existing tests are the proof. The "whole content" case still expects Last-Modified to equal the fixed date. The If-Range date case still expects a 206 with "ab". The If-Modified-Since case still expects a 304 that carries the same Last-Modified. The multipart case still expects a 206 with a multipart Content-Type. The gone-client case still expects a 206 and exactly two body calls. If all of these pass unchanged, the rename has not altered what the tests pin down.